The code that walks down a receipt roll is private to the bill printer. It draws lines at the left edge or centred, advances by a fixed number of dots (or by the line height on fine printers), and lays out order rows in cells measured in tenths of an inch. Other receipts, such as kitchen tickets and printer test pages, need exactly that layout and would otherwise copy it. The drawing should be usable from elsewhere, with rows that are any list of texts in any set of cell widths. Bills and provisional bills must print exactly as they do today.

Today billprinter holds a local class `Roll` that wraps a `PrintDevice`. It keeps a current y position and a tenth of an inch (`dpiY() / 10`). `start` puts the first line one text height plus that tenth down. `line` and `centred` draw and then advance by the larger of the given advance and the current font's text height. `rows` walks `BillPrintData::Line` values, builds the four texts (dish name, price to two places, plain quantity, amount to two places) and clips each into a cell whose width is `(dpiX * tenths + 5) / 10`. Rows are two tenths apart, starting a tenth below the current position, and the loop stops early once the device is no longer active.

The problem is that this class is tied to bills in two ways. It is hidden in an anonymous scope of one file, and `rows` only knows about bill lines and the four-slot `Cells` struct. Kitchen tickets have their own line type and probably other columns, so they cannot reuse it. Copying the walking logic would mean the "never print over each other" rule and the rounding of cell widths could drift apart between receipts.

I'll move the class into its own header and source as `ReceiptRoll`, with the same `font`, `start`, `line`, `centred` and `next` behaviour. `rows` will take rows as `QList<QStringList>` and cell widths as `QList<int>` in tenths. The bill-specific part stays in billprinter. `lineRows` turns bill lines into string rows with the same formatting as now, and `tenths` copies a `Cells` array into a list. I considered making `rows` a template over a line type with a formatter, but plain strings keep the roll ignorant of any business data and are trivial for a kitchen ticket to build. Keeping `Cells` as it is avoids touching the bill and provisional layout tables.

With rows and widths now passed separately, they can disagree in length. I need to decide what happens with a row shorter than the cell list, or longer. The natural rule is to draw up to the smaller of the two and leave missing cells blank, so a short row never indexes past its end. An empty row list should still advance the position exactly as today: by one tenth to the first row and zero rows after it. The early stop on an inactive device has to stay inside the loop, and the final y must still be set to where the next row would have gone. The width rounding must be computed once per call, as now.

Both `drawBill` and `drawProvisionalBill` switch to the new class and call `rows` through the two helpers. Their fonts, advances and equals lines do not change. The build files need the new source added, and the kitchen ticket printing can then build on the roll. That part probably lives in or near the kitchen ticket service and still needs a look for where it draws.

A test should draw a bill and a provisional bill on a recording `PrintDevice` and check that every text and rectangle has the same coordinates as before, for both paper widths. Further checks on `ReceiptRoll` alone should pin down a few things. The advance takes the text height when that is larger than the given dots. Cell widths round to the nearest dot. Rows stop once the device goes inactive. Rows shorter than the width list draw without error.